The check that a solid pile gives the same shaft and base resistance whether it is set plugged or unplugged only covers the default section. Circular and rectangular sections with a non-zero third dimension, probably the wall thickness, are never tried. The plug condition should have no effect on solid piles of every section type, and the tests should show that for each shape.

The test OpenSectionsPluggedAndUnplugged builds a UniformLayer dataset. It computes a capacity profile to depth 40 with step 10.0, then sets Options.PlugCondition to kUnplugged and computes again. It expects Qs[41] and Fb[41] to match exactly. That only covers whatever section UniformLayer gives by default, so a plug path that wrongly picks up a circular or rectangular solid section would go unnoticed. The earlier part of the test already checks open-section node resistances. The gap is the solid case for each shape.

I will loop over kCircular and kRectangular. Each pass starts with a fresh UniformLayer so the PlugCondition change does not carry over, sets Pile.SectionType, and sets SectionDim[2] to 0.4. The two EXPECT_EQ checks stream the type so a failure names the shape. If the calculation still lets plug condition change the result for these sections, the production code will need a fix too. That needs a look once the test runs. Exact equality is right here, since both runs should go through the same arithmetic.